The visit history window (来店履歴) shows only a summary of past visits. It does not show the pet's flags from its カルテ, such as 噛む or 高齢. Staff who open a history from the day's customer list or from a reservation cell need to see those warnings right there. They should not have to open the カルテ separately before booking the next visit.

Right now TfmRireki::showSummary sets lbRirekiSummary to summaryText(rireki::summarize(visits_)) and enables 次回予約 when a next visit exists. The window knows nothing about the pet's カルテ, and runRireki only takes the subject, the reservation index and the details lookup. The callers in the main window do know which customer or booking they started from. From that they can find the karte and pass its flagsText. So runRireki gets a trailing flags string that defaults to empty, and existing callers stay valid.

I keep the flags in a member, flags_, set through showFlags. showFlags calls showSummary again, and because showSummary rebuilds the whole label from visits_ and flags_, the note appears whenever the summary is refreshed. When flags are empty, the label text is exactly what it is today. Otherwise it gets "　注意 " plus the flags at the end. A test should check both cases, and also that the 次回予約 button state does not depend on the flags.